The viewer and the converter cannot read or write PNG files. PNG should be supported for opening, saving, previewing and conversion. The OpenType and SaveType positions already stored in users' settings must keep meaning the same dialog entries as before.

The header describes the format rows in probing order, with Targa last. It also says the Open list ends with "All Files (*.*)". That entry sits at position 9, and the stored OpenType and SaveType values are positions in these lists. Inserting PNG anywhere in the middle would shift every later saved choice to the wrong entry. So PNG goes last in the probing order. It is appended to the Save list at position 11, and placed after "All Files" in the Open list at position 10. I rejected moving "All Files" to the end, because a stored 9 must still mean "All Files".

The header comment changes so that "All Files" is described as fixed at position 9, with later formats after it. The lists builder probably has to stop always appending "All Files" last and instead set it at that fixed slot. Tests should check the full Open and Save label lists. They should check that SaveTypeCode treats 12 as out of range and falls back to JPEG, that OpenIndexForCode(FT_PNG) is 10, and that "Photo.PNG" maps to 11 whatever the case of its extension. A dialog open of a PNG from the "All Files" position should remember type 10.